A long run of Chinese with no place to cut, longer than the word reader holds, is cut where the reader is full, and the text after the cut loses track of the word before it. So a 地 that lands just after the cut, following a word like 认真, is not read as the adverbial "de". Such runs should read as if uncut. Separately, every word-list head should have a real single-character cost, and the two-thread converter should be shown to actually share work.

When a run fills the reader, the code today probably cuts it and reads the part before the cut as if the run ended there. Everything after the cut then starts fresh. The 地 rule depends on the word before it, so a 地 at the very start of the next part sees no previous word and falls back to its default reading. My plan is to give WordReader a ReadCut entry that reads the whole held run through ReadSplit, treating it as ended. It keeps what is needed for a 地 just after the cut to see the last word, and it can still mark word starts as ReadWords does. I prefer this to the alternative of backing the cut up to the last word boundary. On a full run that words cross everywhere there may be no such boundary, and backing up would change which segments each block yields.

The word test builds 4094 copies of 一 followed by 认真地走, so 地 is the 4097th head. I run it with the whole input as one block, with 3-byte blocks and with 4096-byte blocks, and expect "rèn zhēn de zǒu" every time. The readings test checks that index 4096 reads "de". I also want the head cost table pinned. A head with cost zero or kNoWord would let a split route around it whatever word it took, so every head needs a positive single-character cost. Finally, the parallel converter test only compared output, so a converter that never used its second thread would still pass. I add an atomic count of the pieces the second thread converts, with an accessor, and require it to be positive.